The scan session tests assume every deleted file on every NTFS fixture comes back byte-for-byte. A new fixture has deleted files whose clusters were reused by other files. For those files a correct recovery cannot match the original hash, so the test as written would fail. The session result also does not yet prove that each kept row ends up with its original full path and a recoverability verdict. Both should be checked against the fixture manifests across every NTFS image, and the thirteenth image should count as required.

Today ExpectManifestFiles requires a Written status and checks that the recovered file's SHA-256 equals the manifest row's sha256 for every deleted row. That only holds while no fixture reuses clusters. The new reuse image, one more fixture and probably the "reuse" one the CLI tests name, breaks that assumption. A row whose verdict is "partial" or "overwritten" gives back other files' bytes at the right length. So I branch on testing_support::ExpectedVerdict(row). For those two verdicts I expect the hash to differ. For anything else I still require it to match. The file-size check stays unconditional. Expecting inequality, and not just skipping the check, also guards against a fixture that quietly stops overwriting anything.

The session test ReportsFactsAsDataAndRowsWithRecordNumbers counts kept rows and sink findings, but says nothing about path or verdict. The CLI now holds rendered rows until the walk ends when its output carries path and verdict, because those are only known then. That suggests the session result is where they settle. After the walk I require result->Rows to line up one-to-one with m["deleted"]. For each row, Details.Path must equal ExpectedPath(want), and scan::VerdictText of Details.Recoverability.Verdict must equal ExpectedVerdict(want). These shared helpers are probably where broken chains (a leading "?") and rows with no explicit path or recoverability get their defaults. I compare by index, so this relies on rows coming out in manifest order, as the CLI scan test also assumes.

SessionsRunOnEveryNtfsFixture pins the fixture count so that a missing image fails loudly. With the new image that count becomes 13. The CLI recover and scan tests change alongside with the same verdict-aware hashing and path checks.